Several test tables in this file declare a one-off unnamed struct just to hold their cases, and their loops read each column as `caso.id`, `caso.donde`, `caso.guardado` and so on. That adds boilerplate and reads differently from loops elsewhere in the same file that already unpack each case into named variables. I'd like these tables to name their columns once in the loop and use them directly, matching the other test files. A few long lines also need reflowing to fit the formatter's limit. Every case and every failure message must stay exactly as it is.

Two tables in this file carry their cases in an unnamed struct. In `Los_Archivos_De_Cada_Status_Y_Lo_Que_Dejo_La_Timbrada` the struct holds an `int id`, a `std::string donde` and a `std::optional<std::string> impedimento`. In `La_Copia_Queda_En_La_Carpeta_Con_El_Ultimo_Tramo_Del_Nombre` it holds two `const char*` fields, `guardado` and `escrito`. Each loop then reaches through `caso.` for every column. Nothing is broken. The cost is four or five lines of type definition per table, plus a loop body that differs from the style this file already uses. `Las_Lineas_De_Las_Bitacoras_Que_La_Nombran` already iterates over `{std::pair{...}, ...}` and binds `[linea, nombra]`.

Structured bindings would work on the unnamed struct as it stands, since it is an aggregate with public members. That alone would not drop the boilerplate, though. For the three-column table I'll declare the array as `std::tuple<int, std::string, std::optional<std::string>>`, which states the column types in one line, and bind `[id, donde, impedimento]` in the loop. For the two-column table no named array is needed. I'll iterate directly over a braced list whose first element is written `std::pair{...}`. That deduces `std::pair<const char*, const char*>`, and the remaining braced rows convert to it, which is the same pattern the bitácoras test uses. The temporary list lives for the whole range-for, so there are no lifetime concerns.

The risky part is conversion in copy-list-initialization of tuple elements. Every row must convert implicitly. `""` and the other literals convert to `std::string`, and `std::string` concatenations convert to `std::optional<std::string>`, so the rows I can read are fine. Some rows of that table sit between the two parts I'm editing, and I still need to check that none of them spells its third column in a form the tuple would reject. The compiler will flag it if one does. In the documents table, `guardado` stays a `const char*` passed to `Documento_de_Solicitud`, exactly as before, including the empty string and the `..`, `cola/.` and `validas/` cases.

The failure messages keep their content. The file test still streams `<< id`, and the document test streams `<< guardado`. So when a case fails, the output still identifies it just as it does today.

Separately, a few lines exceed the column limit or are wrapped differently from what the formatter now produces. These are the `escribir(... "ajeno.txt", ...)` call, the `EXPECT_EQ(l.Lineas, std::vector<std::string>{...})` block, the continuation of the "32 MB." string, and the `ends_with` argument in the `ilegible` lambda. Reflowing them changes only whitespace and line breaks. The adjacent string-literal concatenations keep producing identical text, so the expected messages are untouched.

The same treatment probably belongs in the other test files with similar tables, such as the command-line and search tests. The `Sembrar_Solicitud` calls with identical arguments can also become a loop over ids. Those need their own edits, and the same conversion check applies wherever a designated-initializer or `std::optional` column moves into a tuple. No production code changes. The tests themselves are what pin this down. After the rewrite, every original case must still be present with identical inputs and expectations, and the file must compile cleanly under the project's warning settings. That confirms the tuple rows really do convert implicitly and the pair deduction picks `const char*` for both columns.